Loading a BC3 price database copies every field of every concept and record into its own string. The file's text and the cache bytes are already in memory, so the copies are pure overhead. On large price lists they cost memory and load time. The loaded database should keep its texts as views into the text it was built from. Those texts must stay valid for as long as the database exists.

Today RigheBC3 keeps the whole file in a plain std::string testo_. Each line is a view into it, or into its own std::unique_ptr<std::string> propria once the line has been edited. To get text out, callers use Prendi, which steals propria when it covers the whole line and copies otherwise. Libera then throws away the lines and the text. That is why the concept fields end up as owned strings. Once Concetto and RegistroBC3 hold string_views, the database has to own the memory those views point at. The lines cannot be freed anymore; they have to be handed over to the database.

I am making testo_ a unique_ptr as well. A new CediMemoria(MemoriaBC3&) then moves testo_ and every propria into the database's list of buffers. Moving unique_ptrs leaves the addresses of the heap strings unchanged. A moved std::string with a small buffer would change address, so that simpler route is out. Prendi has no use left and goes. Lines that were never edited point into testo_, and edited ones point into propria, so every view stays valid as long as both are kept. The caller has to call CediMemoria before destroying righe, and callers of Prendi and Libera still need a look. A test should load a file, let the RigheBC3 go out of scope, and check that the concept fields, including ones from merged continuation lines, still read correctly.